Deferring a quit or close until a running reader operation ends takes two calls: ask whether one runs, then queue the follow-up. Used alone, the queueing call runs the follow-up at once when nothing runs, so quit() would call itself forever. One call should do both jobs.

Today `afterReaderOperation` runs `finish` immediately when `running` is null. That forces every caller to test `readerOperationRunning` first. `MainWindow::quit` queues a call to itself, and `closeEvent` queues `close()`. Without that guard, quit would recurse without end, and closeEvent would call close from inside its own close handling. The two-step check-then-act pattern is the real hazard. So I make `afterReaderOperation` return a bool: true means `finish` is stored (or dropped, if one already waits) and will run after the call in flight. False means nothing runs and nothing is queued. `readerOperationRunning` then has no use, so I remove it.

Both callers become a single branch. `quit` returns early on true. `closeEvent` ignores the event on true and otherwise passes it to `QWidget::closeEvent`. Any other callers of `readerOperationRunning` still need a look. A test should pin down three things: false with no operation and `finish` untouched, true during one, and only the first of two requests surviving.